The new-selector dialog (TfrmAddItem) exposes its controls through accessors and members named after old form identifiers: edit1, edit2, lbadv, lbConn, pmConn, tmr2, advSelector. A reader cannot tell which box is the tag box and which is the name box. The advanced page's commands are also public even though only the dialog itself triggers them. The object names are set in scattered places while the widgets are built. I want descriptive C++ names and the page commands kept private. The object names that the language file, the help and the tests rely on ("Edit1", "Edit2", "tmr2", "pmConn", and so on) must stay exactly as they are.

Right now the header hands out the controls as edit1(), edit2(), partList(), combinatorList(), combinatorMenu(), tmr2() and advSelector(). The members behind them are m_edit1, m_edit2, m_lbadv, m_lbConn, m_pmConn, m_tmr2 and m_adv. The constructor and the panel builders set object names inline. The timer is named "tmr2" right after it is created, the tag panel is created as a local and named "pnlTG", the combo is named "Edit2", and buttons are made through a makeButton helper that names them. The page commands addPart, editPart, deletePart, chooseCombinator, updateCombinatorMenu and switchToAdvanced are all public.

The object names serve as an external contract: the language file, the help and the tests look controls up by them. The C++ names carry no such obligation, so I can rename them freely. I rename the accessors to nameBox(), tagBox(), keyGuardTimer() and selectorBuilder(), and the members to match. The panels, hint labels and all the buttons become members as well, which means m_tagPanel, m_tagHint, m_okButton, m_helpButton and the rest. That gives one place that can reach every control. I then add a private nameObjects() that the constructor calls after buildControls(). It assigns every object name in one spot and replaces the scattered setObjectName calls and the makeButton helper. I prefer this to keeping the names inline: the mapping from code name to legacy name becomes a single table that is easy to check against the language file.

The page commands move to the private section. Outside code has no need to call them, and a test can still drive them through the buttons and menu. I should probably look over the tests and any other callers for direct calls to addPart() or switchToAdvanced() and move them to clicks. Because nameBox/tagBox now mirror each other, isNameBox becomes isTypingBox. The filter covers both the tag combo and the name line, and its old name undersold that. The kKeyGuardMs and m_pressedKey comments change to say "tag and name boxes" for the same reason. I also forward-declare QLabel for the new label members.

The risk is ordering. nameObjects() has to run after buildControls() has filled every member, and before prepare() or anything else that might look a child up by name. Any member left null would crash there, so each builder must assign its member, not a local. The tag combo's internal lineEdit has no legacy name to set. The window name "frmAddItem" also has to be set in nameObjects(), since the constructor no longer sets it inline. The sibling builder dialog, TfrmAdvSelector, gets the same treatment in parallel, with its own nameObjects() and members in place of the old makeButton and makeCheck helpers.

The test harness must follow the renames. Its tagBox() helper returns the combo's line edit, which now clashes in meaning with the dialog's tagBox(), so I rename it tagLine(). afterGuard stops keyGuardTimer(), and whenBuilderShows uses selectorBuilder().

The test should pin down the contract directly, not just the presence of some child with a given name. For each accessor it should check the exact objectName: nameBox is "Edit1", tagBox is "Edit2", partList is "lbadv", combinatorList is "lbConn", combinatorMenu is "pmConn", keyGuardTimer is "tmr2", and the four combinator actions are itmIndirect, itmDirect, itmRelative and itmNewRule. It should also find the panels "pnlTG", "pnlID", "pnlAdvs", plus "pgMain" and "pnlButtons". The window name "frmAddItem" and the button captions stay checked as before.